Opening the transaction history list, or running a search in it, reads every matching visit row before anything appears. On a large clinic database the window stays blank and input is frozen until the whole result is in. Every row is also held as a separate string per cell, which costs a lot of memory. I want the history list to show its first screen of rows at once and bring in the rest without blocking the UI. A read that fails partway should still leave the list empty and log the failure, as it does today.

Today `DdHistoryTransaksi::isi` takes a callback that runs one full statement, either `stores::kunjungan::riwayat` or `cariRiwayat`. Each row becomes thirteen cells: the id, the formatted date, ten plain text columns and the formatted total. The key is the id. Cells and keys are collected into two QVectors and handed to `model_->ganti` in a single call. If the read throws, it logs under "DdHistoryTransaksi.isi" and calls `kosongkan`. So the cost is one long read on the UI thread plus a per-cell QString for the whole table.

The shared `ModelMaster` now supports filling part by part. `isiBertahap` takes a `BacaBagian`, which reads at most `batas` rows after a `posisi` cursor and reports whether more rows remain. It also takes an `UbahBaris`, which writes one row into a `QString*` cell array and a key. It reads the first part before returning and the rest in later event-loop turns. Each part is its own statement, so no cursor stays open between turns. Cells are stored packed, and a failed part empties the list under the given place name. So I'd rather adapt this window to that API than build a private incremental loader. I convert `isi` to take a `BacaBagian` and express the existing cell mapping as an `UbahBaris`, writing `sel[0..12]` directly and setting the key to `sel[0]`. Error handling moves into the model. The two callers switch to the paged store functions `riwayatSebagian` and `cariRiwayatSebagian`, which probably need adding or checking on the store side, including that their ordering gives a stable cursor.

One edge case is the search text. The old lambda captured `kata` by reference, which was fine for a synchronous call. Now the reader outlives `LakukanPencarian` and runs again on later turns, so it must capture the text by value. `pilihBaris(0)` still runs right after the call and sees the first part, which is what I want. A test should check that the search keeps using the original text even if the box changes mid-fill. The model tests already cover part sizes and failure.